On a TCP/IP link, a reply that arrives late can be taken as the answer to a later command. This happens when an earlier command timed out or was cancelled and its reply comes in afterwards. The purge before each command skips the socket whenever the last receive emptied it, even after a pause. Stale replies should be dropped so that every command on the link gets its own answer. A command sent straight after the previous reply should stay cheap.

Today TCPPort::PurgeInput returns without touching the socket whenever drained_ is set and nothing is left in the buffer. drained_ only records that the last receive took all the socket held and that nothing has been sent since. It says nothing about time. After a wait that gave up, or after a pause, new bytes may have landed in the socket: a late reply or the tail of a report. After a pause the purge still trusts drained_, so those bytes survive and answer the next command. The protocol side also needs to know that a reply is owed. It will record that in a per-line step and catch the reply up before the next command. The port also has to say when a wait is in progress, and I will forward m_pSocket->IsBusy() through InUse.

I keep the shortcut, but only for a very short window after the drain. I will store drainedAt_ beside drained_, setting it both in Fill and after a successful Discard, and compare it against a tiny threshold in the .cpp. Dropping the shortcut entirely would cost a system call on every command in a quick walk through codes. Keeping it unconditionally is the bug itself. Tests should pin three cases. An immediate follow-up purge does not call Discard. A purge after a delay, or after bytes arrived post-drain, does call Discard. A purge while the socket is busy does nothing.